Parity and stop bits in the port settings are bare small numbers. Whether 0 means "none" or "one stop bit" rests on comments, and nothing stops a value from being mixed up with another byte-sized field. They should be typed values with named choices throughout, from the stored settings to the serial port. The stored numbering must not change, and an unknown stored number should still make the port refuse to open.

Today `ReadPortFromReg` reads "Parity" and "StopBits" as integers, clamps them to 0–255 with `ranged`, and casts them to `std::uint8_t`. The numbering is 0 none, 1 odd, 2 even, 3 mark, 4 space, and 0 one, 1 one-and-a-half, 2 two stop bits. That meaning exists only in a comment on `TDcb`, so every consumer repeats magic numbers: the setup dialog, the command-line options, the serial transport's mapping and the scanner's bit counting. I want scoped enums over `std::uint8_t` that keep exactly those numbers. Then the stored settings and the dialog's list indices stay valid without any migration.

The reader keeps its 0–255 clamp and casts into the enum rather than rejecting out-of-list values. A hand-edited file with, say, parity 7 still loads, and the transport's switch then falls through to ok=false and refuses the port, as it does now. A test should check that the defaults read back as None and One. Worth adding: a stored out-of-range number survives reading unchanged.